Message numbers like 178 and 22001 are written as bare integers across the drive system, controller actions, and tests, with one local constant for the run-check question. Refer to every message by a shared, meaningful name instead, so comments and code say which message they mean.

Right now the header comments for ToggleAutoDriving and ConfirmRunDespiteFindings say "message 178" and "message 22001". The code shows 178 with ShowMessage directly, and the check file keeps its own kMessageCheckBeforeRun constant set to 22001. Tests search stderr for literal tags like "[178]" and "[134]". Nothing ties a number to its meaning in one place. A private constant only covers one file, and hard-coded numbers in test strings break quietly if the numbering changes. So I want shared named identifiers, MSG_CONTROL_INIT_FAILED, MSG_CHECK_BEFORE_RUN, MSG_BALL_FRAME_TOO_LARGE and others, used the same way everywhere.

This header needs only its comments updated so they name the constants that the code now passes. The local constant goes away. kMessageBallFrameTooLarge, the ControllerActions comment, and EngineControllerActions move over as well. Tests should build the tags from the constants, through a helper like test::MessageTag, and still check that the auto-driving refusal and the camera question appear. The test that counts confirmation questions has to keep counting MSG_CHECK_BEFORE_RUN.